When the window app decides it is drawing in software, its build step switches off WebKit's compositing by writing WebKit's process-wide environment variable itself. The variable's name and its rules (set it before GTK and WebKit start, never override a value the user already set) should live in one dedicated place rather than inside window setup.

Today `WindowApp::build()` asks `draws_in_software()` and, if it returns true, calls `setenv` with `kNoCompositingVariable` ("WEBKIT_DISABLE_COMPOSITING_MODE") and overwrite 0, before `gtk_init_check`. That ties the window's build flow to a WebKit environment detail: the variable name, the "1" value, the no-overwrite flag, and a long comment on when it may be set. I want `build()` to state only the intent, so I'll move all of that into a helper, `tell_webkit_nothing_is_composited()`. It probably belongs next to `draws_in_software()`, which still needs a look. The constant and the timing part of the comment go with it. I won't swap `setenv` for some other mechanism, because WebKit reads its environment only once at startup.

The call must still come before `gtk_init_check` and before any GTK or WebKit thread starts, so its position in `build()` stays the same. The helper has to keep the no-overwrite behaviour so a value the user set is left alone. A test should pin down three cases: when the variable is unset, the helper sets it to "1"; when the user has set it, their value is kept; and when `draws_in_software()` is false, the variable is never touched.